Running rovan with no host at hand gives no help: it does not answer --help or --version, and it starts looking for its message folder straight away. When it is installed in a system folder such as /usr/bin, it still tries to keep its files beside the program, where a normal user cannot write. Qt also prints harmless notices on startup. I want rovan to print a short usage text and its version on request, to keep an installed copy's files in the user's data folder, and to stay quiet about the harmless notices.

Today main goes straight to CheckMessageFolder and the single-instance lock, so anyone trying rovan by hand gets a refusal instead of an explanation. I'll check for exactly one argument, either "--help" or "--version", before any of that setup, and exit 0 after printing. The usage text goes to std::cout and the version prints as "rovan " followed by RD_VERSION. A host handle is a number, so neither word can collide with it. The usage text names $ROVAN_HOME, the fallback beside the program, and ~/.local/share/rovan for an installed copy, so it has to match what BaseFolder really does. I'll also call platform::SilenceHarmlessQtNotices right after the argument check, before CheckMessageFolder and the QApplication, so the notices are filtered from the start.

The folder choice moves into BaseFolder, which now also takes a program name ("rovan") for the user-data fallback. The other callers must change the same way: the console tool that uses ROVAN_HOME, and dorvik with "dorvik", which gets the same --help and --version handling. The existing test has to pass the name too. A new test of DefaultBaseFolder should pin down that XDG_DATA_HOME wins, then $HOME/.local/share/<name>, and that a folder the user owns (a build folder) is still used as is. That test has to save and restore HOME.